A BMP file that declares run-length compression (RLE8 or RLE4) with a bit depth the coding is not made for, such as RLE4 at 32 bits per pixel, crashes the program during decoding. Such files should be refused with a readable message naming the declared bit depth, not crash.

BmpHeader reads the first bytes of the file, checks for "BM", and goes on only when the info header size at offset 14 is at least 40 and the compression field at offset 30 is 1 or 2. It never looks at the bits-per-pixel field at offset 28. So a picture that claims RLE4 at 32 bits reaches the codec library, which decodes the mismatched depth past its buffers. Only this header code can stop it early, so I read the 16-bit little-endian depth from bytes 28 and 29. I require 8 for compression 1 and 4 for compression 2, and otherwise set header.Refusal to a message that names both the declared depth and the expected one. Then I return before SizeKnown is set. A refusal is better than guarding inside the library, which we don't own.

The test should pin down the refusal text for a 32-bit RLE4 file, "declares run-length coding for 32 bits per pixel". The damaged-picture list needs that entry, plus a small rle4_at_32_bits.bmp under image/bad.